Generating a key pair into an output directory through the DLL path currently writes the new secret key, its request file and the parked old key without taking that directory's lock. It also leaves alone whatever an earlier, interrupted change recorded there. Another process changing the same directory at the same moment can collide with it, and a half-finished earlier change can be overlaid. Generation should wait for the directory like the engine's other changes do and report a busy result if the directory stays locked. It should settle any leftovers before writing, and fail cleanly when the directory does not exist.

Right now GenerateKeys builds a FileChange on the output directory and stages the secret and request files by hand. If a secret file already exists, it parks the old key under FreeOldKeyName by hard link, or by an owner-only copy where links fail. It then writes the new secret and, unless the request path is a directory, the request, and moves everything into place with Commit. Nothing serializes this against another process, and a change record left in the directory by a stopped change is never looked at. The engine's key-set changes now go through LockForChange, which locks and recovers, so this export is the odd one out.

I want the same order here: refuse early with kNewSecretKeyWriteFailed if the directory is missing, hold a DirectoryLocks on it with LockWait(), and return kKeyFilesBusy when it cannot be held. Then call RecoverChanges(dir, false), with false because this directory is not the key set's secret-key directory. When the engine itself generates, it already holds this lock. I still need to check that taking it a second time from the same process is tolerated and does not wait on itself.

Instead of staging, linking and moving by hand, I'll describe the change with FileChange's Copy and Write and let Prepare and Commit do the work, as the remote-generation code now does. That drops the link-or-copy fallback here. One behaviour shifts. Before, a failed request write still kept the new secret and gave kRequestWriteFailed. Now only a directory in the way of the request name gives that result, and any other write failure fails the whole change with kNewSecretKeyWriteFailed. I think that is acceptable because the secret and its request then stay consistent.

Tests should cover these cases. A missing directory gives kNewSecretKeyWriteFailed. A lock held by another process gives kKeyFilesBusy. A leftover change record is settled before the new files appear. An existing secret survives under the free old-key name, owner-only. When a directory sits at the request's name, the secret is written, keyNumber is set, and the result is kRequestWriteFailed.